When a walk covers many flow files, the threaded tally and billing passes read them one file at a time. The chunk pipeline drains at every file boundary, so the threads sit idle between files. The next file's reading should begin, and its chunks be claimed, while the flows of the files before it are still being counted. Everything said about each file must keep its present wording and order: partial-record notes, read failures, damaged blocks, IPv6 flows not tallied, unknown records and blocks. Each message must carry the path of the file it concerns.

At present every message about a file's end comes from the FlowInput itself. fail_reading, fail_nfdump, end_records and flow_input_end all take in->path, and they take in->nfdump.counts, in->nfdump.problem, in->records.trailing and the error fields from the reader that is open now. flow_input_chunk_failed even writes the chunk's problem back into in->nfdump.problem before failing. Decompression reaches into the reader as well: decompress_and_decode passes &in->nfdump to nf_slot_decompress, and flow_chunk_decode takes the FlowInput only to pass it along.

That design assumes the FlowInput holds the file whose chunks are being worked and emitted. If one run of chunks spans several files, that assumption breaks. When a chunk of file A is decoded, damaged or emitted, the input may already have moved on to file B. A's messages would then name B's path, and A's counts would land in B's NfCounts. A worker thread decompressing A's block would also read B's header codec.

Each chunk therefore has to carry what it needs on its own. I am giving FlowChunk the codec, copied from in->nfdump.header.codec when it is claimed, and changing nf_slot_decompress to take that codec instead of the reader. With that, decompress_and_decode and flow_chunk_decode no longer need the FlowInput at all. The chunk also gets a file pointer, null when a single file is read the old way. The end-of-file state needs somewhere to wait until the file's chunks are out, so I am adding a small FlowFileRead record. It holds a strdup'd path, the kind, the records and nfdump end statuses, the trailing bytes, the problem, the error and the unknown_blocks count, plus NfCounts that flow_input_chunk_done adds into.

There are three entry points. flow_input_file_read makes the record when a file is begun. flow_input_file_left copies how the reading ended and closes the fd once the chunks are claimed. flow_input_say_read speaks and frees the record once the chunks are out. The callers probably sequence these through an ordered pass, which still needs a look.

I am keeping the reporting code in one place rather than copying it. The existing functions become path-and-values variants: fail_reading_of, fail_nfdump_of and end_records_of. The old names stay as thin wrappers that pass in->path and the reader's fields, so the single-file path behaves exactly as before. The IPv6 and unknown-records notes move out of flow_input_end into note_left_out, which both flow_input_end and flow_input_say_read call. flow_input_chunk_failed stops mutating the reader. It calls fail_nfdump_of with the chunk's own file path, problem and error 0, which matches what the old code reported for NF_READ_DAMAGED, since that status never read the error.

There are some edge cases. FLOW_READ_PARTIAL only notes and does not exit, so say_read must still free the record on that path. For files of our own kind, the error comes from in->records.error and not from nfdump. In aggregate mode the IPv6 total still accumulates into in->ipv6_flows. FLOW_LABEL_AND_PATH has to use the passed path and not in->path. The callers, tally_threads and the billing threads, switch to flow_files_claim and the prelude holds (the billing threads only when walking), and they call flow_chunk_decode with the new signature.

Tests should run a walk over several files where an early one is damaged, truncated with a partial record, or holds IPv6 flows, and the later ones are fine. They should check that each message names the right path and appears in file order, before any output belonging to later files. Per-file IPv6 counts must not bleed across files. Single-file runs should produce byte-identical diagnostics to before.